Code outside the map module has no way to look up a waypoint by its exact identifier. The only public lookup, FindWaypointId, returns the first entry whose identifier merely begins with the given text. A short identifier can therefore match a longer one, which picks the wrong waypoint. The exact lookup, which also requires the rest of the entry to be padding, exists but is private to this file. It should be available to other modules through the map header.

Today the file has a static FindExact. It calls FindWaypointId, which matches by prefix over at most the identifier bytes. It then measures the caller's text with strnlen up to kWptIdBytes and accepts the entry only when the bytes after that are padding. MapSelectWaypoint, LoadById and MapSelectFirstAirport all depend on it to avoid prefix false hits. Other code that needs the same exact match would have to use the prefix search and accept wrong matches, or copy the padding check. I'd rather expose the one tested routine than have a second copy drift from it.

So I'll drop the static qualifier and rename the function to FindWaypointExact, to sit next to FindWaypointId. I'll move its comment about padding to a declaration in the map header beside FindWaypointId, with -1 for no match. The three callers in this file switch to the new name. Their behaviour is unchanged, including the kind checks that follow in LoadById and MapSelectFirstAirport. Nothing else about the logic changes, so the risk is the renaming itself. A test should pin that an identifier which is a strict prefix of an indexed one returns -1, and that the full identifier returns its index. It should also cover a full-length identifier that has no padding, and it should call the function from outside this file.